Only `zegarnik-cli report --help` prints help today. Running `download --help`, `set-clock --help` or `info --help` is treated as an unexpected argument and fails. Each device command should print its own usage text and exit code 0. This should work even while the Zegarnik program is running and even if the data directory is missing, because help must never touch the recorder.

Right now the device commands check their arguments with `takesNoArguments`, which accepts an empty list and rejects anything else as "nieoczekiwany argument", so `--help` gets a usage error. I want a bare `--help` as the first argument to print a per-command help text. I'll read it with the existing `CliOptionReader` rather than a string compare, so that `--help=value` is still rejected and the error names the offending argument. The help output goes to stdout. It should share one helper, `cliHelp`, with report, which already prints its own help inline. The argument check runs before the instance guard is taken and before any data-directory check, so help works while the program holds the lock.

The help-test table should cover all four commands three ways: plain `--help`, `--help` followed by a trailing argument, and `--help` with `--dir` pointing at a missing directory. Each case compares against a `<command>-help.txt` file, so those files still need writing for download, set-clock and info. The device test should also check, while the guard is held, that help leaves stderr empty, performs no recorder exchanges and writes no files.